Two kinds of settings problems need fixing.

First, field positions saved while the form is scrolled are stored as they appear on screen, not where they sit on the form. At the next start, which begins unscrolled, every field has moved up by the scroll amount. A reset while scrolled should stack the fields at the top of the current view, and saving that layout should keep them there for later sessions.

Second, writing vorlex.INI must be all-or-nothing. The settings file fails to write when:
- the file is read-only,
- the folder is read-only,
- the disk is full, or
- the final rename fails.

In each of these cases the old file must stay byte for byte, no stray files may be left, and the program must keep running. A save and a close should each replace the file exactly once. A factory reset that cannot remove a read-only settings file must leave it intact, so it is read again at the next start.

Today the form stores each field's visible Top. The existing scrolled-save test pins that down: after scrolling by 100, every saved TOP is the design Top minus 100. That is the bug. The scroll position is not saved, and the next start is unscrolled, so stored positions must be scroll-independent. I need the save path to add the scroll position back, and the load path to subtract it. A reset done while scrolled should also place fields relative to the current view: edit_matricule lands at visible 82 and Edit_DATE2 at 402. edit_med stays at 582 - 100 on screen, so its stored TOP should be 582, LEFT 184. The stored values then become 182, 502 and 582. A later close while scrolled at 40 must not disturb them, and a restart must show exactly those tops with the scroll at 0. For that the test folder helper needs a way to end the application without closing the window and start again.

The write side has a deeper gap. The current test only makes the file read-only, which a check on the file's write bit can catch. That check does nothing for a read-only folder, a full disk, or a rename that fails after the temporary file was written. I want every write to go through a save-to-temporary-then-replace step, with any error reported as a failed write rather than guessed in advance. So the write-bit check probably goes away in favour of trusting what the save actually reports. To inject write and replace errors under the program folder's canonical path, I use a test-only fault helper. It fails the write step with ENOSPC or the replace step with EIO.

Exactness matters here. After two failed close attempts, the test should compare the raw file bytes with what was there before, not the parsed content. It should also check that the folder holds only vorlex.INI, so a left-behind temporary file is caught. The factory reset after those failures must still end the program.

Atomic replacement raises a cost: if each key write replaced the file, a save would rewrite it dozens of times, and a failure halfway would leave a half-updated file. So writes to one file should be gathered into one pending text and flushed once. The test should count replacements of the ini path, expecting one after a save and two after the following close. It should also check the section counts, 13 and then 15, so nothing is lost in batching.

Factory reset currently just deletes the file, and the test asserts it is gone. Deleting a read-only file can still succeed on some systems, which would silently discard settings the user locked. I want the read-only case to keep the file unchanged and still show the restart message. The next start should then read it again, with chk_maxi checked and edit_matricule at 10. The usual cases, with settings stored and with none, should still end with no file, and the log file must be untouched as before.

The test fixture's cleanup must also restore write and execute permission on the folder, or the read-only-folder row breaks later tests and the temporary directory's removal.